The clean-run test case that calls `watch.measure()` twice in a row assumes the second call finds the first measurement still in flight. Nothing enforces that: if the first measurement finishes before the second call starts, the test exercises a different path and can fail or pass by chance. The test should make the overlap certain on every turn, so its result is deterministic.

The test builds a `Watch` with a battery predicate that returns `c.off == "battery"` at once. The measurement probably runs that predicate on a worker queue. So by the time the test reaches the second `measure()`, the first may already be done. The intended "second finds the first in flight" behaviour then depends on scheduling. Adding a sleep would only make the race less likely. I'd rather have the first measurement hold the queue until the test says both calls are issued.

I plan to add a `std::atomic<bool>` gate, captured by reference in the battery lambda, which spins with `std::this_thread::yield()` until the gate opens. At the start of each of the two turns I reset it to false, then issue both `measure()` calls, then set it to true before `waitForIdle`. That way the second turn gets the same guarantee. This only works because the predicate runs off the test thread; on the calling thread it would deadlock, and the comment should say where it runs. If a second queued measurement also calls the predicate, it simply passes once the gate is open. The panel lambda already has its own init-captured `asked` counter, which shadows the new name inside that lambda. It compiles, but the reuse of the name is worth noting. The test then pins that the second call always sees an in-flight measurement.